The runtime starts all of its I/O worker threads as soon as it is built, even when a run never touches sockets or timers, such as printing the usage text. Worker threads should start only once I/O work actually needs them, so runs without I/O spawn no threads.

Right now the Runtime constructor takes the worker count, clamps zero to one, and immediately spawns that many threads that drive io_. A run that only executes code on the main context, like the usage path, still pays for those threads. I want the constructor to just record the count. Workers should then start the first time worker_context() is called, since that is the only way I/O or timer work reaches io_. A std::once_flag with std::call_once makes that first start happen exactly once, even if two threads ask at the same moment. The io_work_ guard still keeps io_ alive until the workers begin.

worker_threads() has to report the configured count rather than workers_.size(), or it would read zero before any I/O. Destruction probably still joins whatever is in workers_, and an empty vector is fine there, though I'll check the destructor. The test should pin down three things: no threads after a block_on without I/O, one pool thread after blocking work, and all three workers present after a timed sleep on the worker context.